When the decomposition graph is built, deciding whether a feature is a rail that always merges ignores the rail flag on the feature. It looks again at whether the bounding box spans half of the whole layout extent. So the merge decision and the vertex flag can disagree. The same happens with tiled or spaced-apart blocks, where rails should be judged per block. The merge decision should follow the feature's rail flag.

GenerateDGs joins a feature's pieces when NUM_COLORS < 2, or when SpansHalfLayout(d, b->shape) holds, or when stitches are not allowed. The vertex isVDDGND flag is copied from the feature, so a feature can be merged without being flagged, or flagged without being merged. The DG construction test RailPiecesAlwaysMerge pins exactly that split: it widens A's bbox to 500 with the flag off and expects 3 vertices. Now that rails are marked per block, the rail test no longer belongs in GenerateDGs. MarkRails sets isVDDGND against each block's extent, and the join check should read isVDDGND directly. With that, SpansHalfLayout on the design has no callers and can go.

I rewrite RailPiecesAlwaysMerge to stop changing the bbox. Unflagged, A, B and C give 4 vertices. With A->isVDDGND set, they give 3, with dg[0] flagged and dg[1] not. That shows the merge follows the flag and not the geometry.